The selection functions reach the text state through a hidden global accessor. They do not take the TextState that every other text-engine call receives. This breaks the "pass the state explicitly" convention. It keeps selections tied to one process-wide state, so tests and callers that build their own TextState cannot be sure selections act on it. Selection operations should work on the state the caller hands them, the same way buffer and line functions do.

Today the selection module has helpers in sel_detail (text(), live(), active(), undo_log()) that fetch text_state() on their own. put_line, set_marks, search_selection and search_shift_marks all go through them. Public entry points such as sel_active, sel_active_peek, sel_start, sel_extend, sel_clear, sel_free, sel_alloc_pair, sel_copy_to_cursor, sel_move_to_cursor, sel_delete, sel_fill, sel_shift, sel_change_case and sel_clear_buffer_marks take no state at all. Meanwhile line_replace_text, search_find, pos_goto_line and the rest already take a TextState&. The result is that a test using its own ts() can have selection work run against whatever global text_state() returns. I could keep the accessors and just point them at a settable current state. But that keeps the hidden coupling, so I am removing them and adding a leading TextState& parameter throughout. Inside, the code reads ts.selection.live and ts.selection.active directly.

The hooks that the buffer and search code call also need the state. These are clear_buffer_hook, search_selection and search_shift_marks. Their registrations and call sites will need updating, and I still have to check where they are invoked. set_marks passes ts through to sel_clear and sel_start. Every test that touches selections needs ts() passed in. That includes TearDown cleanup in the search built-in tests, the text-engine init tests, the refresh drawing tests and the undo model tests. Those tests already pin down the behaviour. Character and block selections must still draw correctly, and search options M and P must still honour the active selection and drop M when there is none. Undo and redo must still restore selection marks. The tests should pass unchanged apart from the added argument.